When a minimum cross-page strip width is set and the seal is too narrow to give strips that wide, the refusal should tell the user the minimum asked for, the seal width it needs and the seal's actual width, in millimetres. The message is needed in both Chinese and English, so the user can fix the seal or the setting.

The job error texts already have a case for a seal that is too narrow in pixels. It says "W px, N strips", and that does not help when the limit is a strip width in millimetres. So I am adding a separate kind, StripsTooNarrow. Its detail carries three space-separated numbers: the minimum, the needed seal width and the seal's width. chineseText and englishText split that detail and fill their sentences from it, and the CLI's englishMessage does the same. Going through split and value() means a short detail leaves blanks in the text instead of crashing.

The data-driven texts test in TestJobErrorText should pin both sentences word for word. I am adding a "strips too narrow" row with the detail "50 100.1 79.4" on the seal path /投标/章.png. The numbers must pass through as given, with no reformatting. The run-level test only checks the start of the Chinese notice, so this row is the place to fix the full wording of both sentences.